Reading colours from the bitmap and snapping to contours do nothing at all when no curve is selected or no bitmap is loaded, and give no sign of why. Each should say in the status line what it did, or why it did nothing. How far one snap may move a point should be adjustable from the panel instead of fixed. When a bitmap is loaded and shown, the panel's show-bitmap check box should also reflect that, so the two never disagree.

Right now `sampleFromExample` returns silently if `example` is null, and `iterSnake` returns silently if `contour` is null. Otherwise each records an undo step and calls into `CurveSet`. `CurveSet` quietly skips the work when there is no current curve, so the user can get an empty undo step and no feedback. `iterSnake` passes only the contour, so the snap reach is whatever `CurveSet::snakeStep` uses when no reach is given, probably its default. `loadExampleImg` calls `showExampleImg(true)`, but nothing tells the panel, so its check box can stay unticked while the bitmap is on screen.

I'll test for a current curve first and then for the bitmap, with a distinct `outcomeReported` message for each, and return before `recordEdit` so no empty undo step is made. Success messages say "1 curve" because both operations act only on the current curve. `CurveSet` now returns a count, but checking beforehand lets me name the specific missing precondition instead of reporting a bare zero. The reach lives in a member initialised from `kDefaultSnapReach`. `setSnapReach` clamps it to `kMinSnapReach`..`kMaxSnapReach` (2 .. 30 per the header), so the value passed on matches what is actually used, even though `CurveSet` clamps again. The reported reach comes from that member.

I emit `exampleImgShownChanged` from `loadExampleImg`, not from `showExampleImg`. The check box drives `showExampleImg`, so emitting there would echo the box's own changes back to it. The wiring must connect the panel's reach signal and seed the reach from the spin box's current value.

Tests should check each refusal message, that no undo step is recorded on refusal, that out-of-range reach values are clamped, and that loading emits true.